The mental-results tests, like the other stage tests, address the question document by literal attribute names such as "cevap", "dogrucevap", "puan", "hanesayisi", "soru" and "used_time". A misspelt name fails silently: it reads back an empty string or writes an attribute nobody reads. The project now has one shared place for these names, and the tests should use it so that they agree with production code. Separately, each results test file checks on its own that FINISH returns to the settings screen. That check now belongs to the shared stage-contract test, and the copies here should go.

Today the results test builds a paper for a category, writes each question's answer with setAttribute("cevap", …) and the paper's used time with setAttribute("used_time", …), then reads values back through a helper called attr(int q, const char *name). That helper converts the name with QString::fromLatin1. Assertions like run.attr(4, "puan") or run.attr(9, "soru") depend on those strings matching whatever the production code writes. questionDocCorrect also reads "dogrucevap" by a literal. If the production side renames or mistypes an attribute, these tests either compare an empty string against an empty grid cell or write data the window never sees. Both failures are quiet.

The other files in this batch already point the same way. The calendar tests include core/QuestionNames.h and use attr::soru, attr::dogrucevap, attr::cevap, attr::usedTime and items::Soru. The names-and-faces test uses attr::name, attr::surname, attr::sex and attr::fotono. So the attr namespace exists, and I switch this file over to it: attr::cevap, attr::usedTime, attr::dogrucevap, attr::hanesayisi, attr::puan, attr::soru. I still need to confirm that attr::hanesayisi and attr::puan are declared there. If this file doesn't already pull in that header through its includes, it needs the include the calendar files add.

The catch is the helper's name. A member function called attr would not shadow the namespace inside the struct, because lookup of a name before :: considers only namespaces and types, so attr::dogrucevap in correct() would still resolve to the namespace. I rename the helper to valueOf. I also change its parameter to const QString &, because the constants are presumably QStrings, and then the fromLatin1 conversion isn't needed. Passing a char literal would still convert implicitly, but every call site moves to the constants anyway. I keep the helper instead of inlining question(questionElement(category), q).attribute(...) everywhere, because the tests read clearer as run.valueOf(4, attr::puan).

The second part is finishReturnsToTheSettings. It clicks btnFinish, then expects currentScreen to be SettingsScreen and the stage to be null or stageEnded(). The calendar results test is losing its equivalent, and the header comments elsewhere now point to test_stage_contract for the stage contract. So this behaviour is covered once, centrally, and I delete the copy here. I should check that the contract test really does cover the mental results stage for MentalSquareRoot or a representative category, so that coverage isn't lost. I have the same doubt about the "wrote nothing" assertion that the calendar version carried on used_time.

Edge cases: the unanswered-question check in the first category test expects valueOf(7, attr::cevap) to be empty. That must stay an attribute read and not a missing-element read, so it should keep passing unchanged. The points arithmetic, 8 * 36 plus question 4's puan, is untouched except for the accessor.

What the tests should pin down stays the same. Grid cells must equal the document's soru, cevap, hanesayisi and puan values. The score must equal the computed points. Only the spelling of the names moves to the shared constants, so a rename in production updates the tests along with it. After the edit I build and run this test binary to confirm that nothing still refers to the old attr member and that the remaining slots pass.